Several test files each define an identical private helper that reads a whole file into a byte array. They drift independently and add noise. The tests should instead share one file-reading helper, the way other shared test tools are already used.

Today the PosTableCheck header carries an inline readAll that opens a file read-only and returns its contents, or an empty QByteArray when it cannot open it. Copies of the same function sit in the camsim, firmware image and link tests. This test calls PosTableCheck::readAll to compare the main table and each per-lens table against the tables computed from the raw records. I want one definition in the shared testtools header. I'm naming it fileBytes because a free readAll is easy to mix up with QFile::readAll. The check header will include testtools.h and drop its own copy, and this file will call fileBytes directly.

The behaviour has to stay exactly the same, so a missing file still yields an empty array. That matters here: when perLens is false no lens tables are read at all. For any lens table that is read, an empty result still compares unequal to the expected table instead of throwing. No new test is needed. The existing comparisons keep pinning the helper down, and the step and leftover checks are untouched.